The quiz screens are hard to use with a screen reader. When a player activates a ticked-box option or a button through assistive actions, the tick can land without going through the game's own click, which leaves a box ticked and never judged. Controls are read in creation order rather than in the order they appear on screen. The title and farewell screens have text but no controls, and they are not read out when they come up. The game has no way to speak a result aloud. A player using Orca should hear the screen top to bottom and have every answer judged.

Today the accessibility factory makes special interfaces for just two kinds of object: pictures and screen windows. A picture gets PictureAccessible, and a decorative one is left out. A screen window gets ScreenAccessible, which always reports the Window role. The children it reports come from the screen's widgets in the order they were created, because Qt stacks later siblings above earlier ones and the windows build their widgets bottom-most first. Buttons and check boxes fall through to whatever Qt supplies by default. I still need to check what that default does for a QCheckBox's toggle action. Probably it sets the checked state directly. That would tick the box without emitting the click the quiz logic listens for, and the answer would stay unjudged.

For buttons on our screens, I'll put in an interface of my own. It reports CheckBox or Button depending on whether the button is checkable, and it reports checked and pressed state from the widget. Both the press action and the toggle action go through button()->click(), but only when the button is enabled and visible. That way an assistive action is exactly the player's click. Any other action is passed on to QAccessibleWidget. If the accessible name is empty, I fall back to the button text with the '&' mnemonic markers stripped out. The factory should match only QAbstractButtons that are not windows themselves and that live inside a ScreenWindow, so the change stays confined to the game's screens. I could override the check box's toggled handling instead, but then keyboard, mouse and assistive actions would take different paths. Going through one click path avoids that.

Reading order matters because Orca walks the children in index order. I'll stable-sort the shown children by (y, x), so that widgets at the same position keep their creation order. The sort casts each child's object() to QWidget. That is fine as long as every child comes from the widget list. The spoken lines are QObjects, not widgets, so they must be appended after the sort, never sorted with the rest. That also matches where I want them: read last.

To say things aloud, I'm adding SpokenLine, a QObject owned by the screen. Each line has a kind, and an Announcement reports the Notification role. Calling announce() with an empty text does nothing. With text, it stores the text, fires ObjectShow so that Orca reads the notification, and emits announced(). The line is invisible while its text is empty. It has no geometry of its own, so its rect is a one-pixel strip along the bottom of its parent screen, which keeps it after everything else in any order based on position. QuestionWindow creates an announcer and feeds it what the quiz logic says changed.

Screens that only show text, the title and the farewell, get a flag that makes their interface report the Dialog role, so their texts are read when the window becomes active. Because the role is chosen in the constructor, setSpokenAsDialog has to be called before the interface is first asked for. TitleWindow calls it early in its constructor. I'm also adding setSpoken, which writes the accessible name and description only when they differ. Rewriting the same strings on every render would raise change events and make the screen reader repeat itself.

Tests should pin down several things. The children's order should follow screen position, and the spoken lines should come last. Both the press and toggle actions on a check box should emit clicked, and neither should do anything while the box is disabled or hidden. Checked state and role should be reported correctly. announce("") should emit nothing. The Dialog role should appear only on screens that ask for it. A PrintTo for QString will make the failure output readable.